The first pixel test checks its solid shapes with a loose "near enough" colour comparison, one assertion per pixel. The scissor test already checks exact packed values. An unblended rectangle drawn in a flat colour should produce exactly that colour, so the tolerance could hide a small colour or format error that the test ought to catch. I want the solid-colour checks in both tests to assert exact pixel values. I also want the groups of "must still be background" checks written more compactly, with a message that says what a failure means.

In ShapesLandWhereTheMatrixPutsThemAndEveryFrameStartsAfresh, the scaled-and-translated rectangle and the translated-then-rotated rectangle are checked with EXPECT_TRUE(Near(Pixel(x, y), r, g, b)). The inside points are checked against yellow and the outside points against black. Both shapes are drawn with SetColor(255, 255, 0) before any SetAlpha or SetBlend call, so nothing is blended and the exact value is known. ScissorAndReadPixelsWorkFromTheTopLeft already compares Pixel against 0xFF000000u for black, which fixes alpha in the top byte; its 0xFFFFFFFFu for white does not fix the order of red, green and blue. If red, green and blue follow alpha in that order, opaque yellow is 0xFFFFFF00u, and the black background is 0xFF000000u. I can use EXPECT_EQ against those constants and drop the tolerance for these shapes.

For the background points, I fold the checks into one by OR-ing the pixels and expecting 0xFF000000u. If any of them carries a red, green or blue bit, the OR shows it. The cost is that a failure no longer says which pixel was wrong, so I attach a streamed message such as "nothing around it" or "nothing outside the scissor" to keep the failure readable. One limit: the OR would not catch a single pixel whose alpha dropped while the others stayed opaque. The background is cleared opaque, so I accept that. I apply the same folding to the three outside-the-scissor points in the scissor test.

I leave the later part of the first test alone. It sets alpha to 0.25 and changes the blend mode, so rounding in the blend can make exact values fragile, and Near probably remains the right check there. That means Near itself likely stays. I still need to look at whether anything else uses it once these call sites stop.

What the tests should pin down stays the same: the matrix maps the rectangle to x 10..20 and y 20..35, rotation turns about the translated origin, and the scissor is measured from the top left. They now also require that flat colours come back bit-exact, with nothing drawn just outside either shape or the scissor box.